The sound backend operations table and the per-track backend state have almost no documentation. Anyone writing a new audio backend has to guess what each operation must do, who owns the state, and what failure leaves behind. The header should state these contracts.

Right now the `SoundBackend` struct is described only as "the process-wide table of sound operations, filled once." The `Backend` pointer on `TavikSoundTrack` just says it is the backend's own state. Nothing says when that state is owned, what `SoundOpen` expects to be set already, or what `SoundPosition` actually counts. Backend authors will read that differently, and the result is leaks on a failed open or position counters that drift after a reset. I'm keeping this to comments and changing no signatures. The comments will document the behaviour: ownership runs from `SoundOpen` to `SoundClose`. A failed open leaves nothing acquired. `SoundStop` releases the device while paused, and `SoundRestart` reacquires it. Position counts bytes played since the open or the last `SoundReset`. `SoundService` drains each open track's ring at `BufRead`, lowers `BufUsed`, and sets `Underrun` when the device ran dry.

I also point readers to `sound_backend.h`, where the table is filled. The existing backends probably need a look to confirm each one really follows these contracts, especially the failure cleanup in open and whether reset zeroes the position. The useful tests would cover three things: position returns to zero after a reset, a failed open leaves nothing in the backend's list, and a ring that drains empty raises `Underrun`.